The cross-section drawing routine has grown some clutter. It records a station for each bank marker that nothing ever reads. It also reads the surface text height twice under two names, th and th0, and uses one in the upper half of the function and the other in the lower half. The result reads as if two different heights were in play, and someone editing one half could easily change only one of them. The code should say only what it means, with one text-height measure used throughout. The drawn plot must look exactly as it does today.

DrawCrossSection gathers the bank markers into two parallel vectors. The first, banks, holds the label, the screen x and the side, and goes to SectionPlotLabels::BankLabels. The second, bankPoints, holds a small local BankPoint struct with the station and elevation of the bank end, taken from X2/Y2 of the LOB segment and X1/Y1 of the ROB segment. The only later read of it is bankPoints[i].elevation, which feeds h() to place the bottom of each bank line. The station field is written and never read, because the x position already lives in banks[i].x.

I am dropping the struct and keeping a plain vector of elevations, bankElevations, filled in the same order as banks. Both vectors are pushed inside the same two conditions, LOBGiven == 1 and ROBGiven == 1, so index i still pairs a label with its elevation whether zero, one or both banks are present. I would rather not fold the elevation into SectionPlotLabels::Bank. That type belongs to the label-placement code, and giving it a field only the drawing uses would widen its meaning for no gain.

The text heights are the larger tidy-up. th is taken from surface.TextHeight() just after BankLabels is called. It sizes the extra label rows at the top, the subsection line, the n-label boxes and the bank label rows. Then, just before the axis tick labels, th0 and tw0 are taken again from TextHeight() and TextWidth("0"). Nothing visible between the two points looks meant to change the font. I still need to check that PrintInColor and SectionPlotLabels::LineAround only touch colour and drawing, not font size, because the two values are the same only if that holds. If it does, both names mean the same thing, and I will keep th0 and tw0, measured once at the earlier point. The axis code below already uses those names, so hoisting them leaves that block untouched, and every upper use of th becomes th0. I am not going the other way and renaming the tick-label code to th, because the tw0/th0 pairing there reads naturally as glyph metrics.

There are edge cases. With no banks, bankLabels is empty and its row count feeds extraRows as before, so the top tick position is still SH - TopMargin - extraRows * th0, numerically the same. Segment lookups still go through segments.at with the stored LOBSegment and ROBSegment indices, so a bad index still throws as it does now.

Neighbouring files get the same kind of cleanup. Unused functional includes come out. A SetFontSize(TablePoints) call that a later font setting probably makes redundant goes, which I should confirm before dropping it. A local CellPadding constant of 50 gives way to the shared ReportDrawing::CellPadding, and whether that shared value is also 50 still needs a look if the report layout is to stay identical.

A test should pin down that the output is unchanged. I would render a section with both banks, one with only LOB, and one with neither onto a recording PlotSurface, and compare the line and text positions with the current output. The checks are the bank line endpoints at h(elevation) + MarkGroundGap, the bank and n label rows stacked in text-height steps, and the top tick at the same height.